The native versions of `get_table_element` and the row-building step assume that `iter`, `next` and `dict` are always the real built-ins. If a module global or a patched builtins module rebinds one of these names, the Python source would call the replacement, but the accelerated code silently ignores it. It parses with its own iterator and fills a fresh plain dict. Both functions should follow the plain-Python semantics exactly whenever those names are not the originals: the same names looked up in the same order, the same objects called, and the same errors raised. The fast path must stay unchanged when nothing is rebound.

Today `get_table_element` reads `ET.iterparse`, calls it with `events=("end",)`, and wraps the result with `PyObject_GetIter`. It then drops the first element with `PyIter_Next`, setting `StopIteration` itself when the iterator is empty. `add_row` starts from `PyDict_New()`, fills the header keys through its own comprehension walk, sets each cell's value with `PyObject_SetItem`, and then goes over the dict with `DictWalk`. Every one of these steps matches the Python text only while `iter`, `next` and `dict` are the genuine built-ins. The source reads `context = iter(ET.iterparse(...)); next(context)`, then `for _, elem in context`, and it builds `row_dict = dict.fromkeys(headers)` before looping over `row_dict.items()`. The other accelerated bodies are getting the same treatment for `range`, `len`, `list`, `int`, `super` and `getattr`, through `builtins_plain()`, `lookup_name` and `call_found`, so I am following that pattern here.

In `get_table_element` I check `builtins_plain()` once at the start. When the names are not plain, I look up `iter` before reading `ET.iterparse`, because Python evaluates the callee name before its argument. That also means a missing `iter` fails before any parsing happens. If `iter` was found, `call_found` calls it on the parsed object. Otherwise `PyObject_GetIter` stays.

For dropping the first element I call `builtins_plain()` again rather than reusing the cached flag. The call to `iterparse` can run code that rebinds `next`. So I keep the `PyIter_Next` path only when things are still plain and the object passes `PyIter_Check`. In every other case I look up `next` by name and call it, discarding the value and letting its exception, including `StopIteration`, propagate. Finally, the `for` loop itself calls `iter()` on `context` through the type slot. When the start was not plain, a replacement `iter` may have returned a non-iterator iterable, so I run `PyObject_GetIter` on it once more. For a real iterator that returns the same object.

In `add_row`, the non-plain case builds the row with `dict.fromkeys(headers)`, reading `dict` by name and then its `fromkeys` attribute. This dict is already keyed, so the hand-rolled key comprehension runs only on the plain path. `more` now starts at 1 so that skipping the comprehension does not leave it unset. The result of a custom `fromkeys` need not be an exact dict. In that case I call its `items()`, iterate that, and unpack each pair into `l.key` and `l.value` with `unpack_pair`, so a malformed item raises as tuple unpacking would. A small step lambda picks between `DictWalk` and the items iterator. The walk object is still constructed so the loop shape stays the same, but it is never advanced when `items` is in use. I give it `headers` in that case; whether `DictWalk` accepts that object without doing anything needs a check.

The other files change with this one. `refused_after_append` now takes the `Call`, `written` takes it for `list(...)`, and the member search and `find_base_init` gain their own named paths. Callers of the changed signatures need updating there.

Tests should rebind `iter`, `next` and `dict` in the module's globals and record the calls. They should pin down the lookup order, with `iter` read before `ET`, and check that an empty parse under a custom `next` raises whatever that `next` raises. A `fromkeys` that returns a dict subclass or a mapping with its own `items()` should be iterated through `items()`. Results should match the pure-Python run, and a run with untouched built-ins should still take the fast path.